The report export in the main window cannot be translated. The prompt asking the user to choose a product, the save dialog's title and file-type filter, and the confirmation that names the written file are all fixed English text. The rest of the application's windows are being made translatable, so these messages should come from the translation catalogue too. That way a localized build shows them in the user's language.

ExportReport builds every user-facing string with QStringLiteral. That covers the MsgBox text when no product is selected, the "Export report" caption, the "Spreadsheet (*.csv);;Printable page (*.html *.htm)" filter, and the "The report was written to %1." notice. Because they are literals, lupdate never extracts them and no translation can apply. Since ExportReport is a frmMain member, I can wrap them in tr(), which puts them under the frmMain context next to the backup and restore messages that get the same treatment. The %1 placeholder stays in the translated text, and .arg() is applied after tr(), so translators can move the path within the sentence. The filter string is translatable as well, but a translator must keep the patterns in parentheses and the ";;" separator intact, so it probably deserves a translator comment.

The error-trap prefix "Error in ExportReport: " stays a literal because it is diagnostic text. So do the "report" and ".csv" passed to SuggestedFileName, since they form a file name and not a message. The column headers and labels that WriteSubmissionReport produces probably need the same look. A test should check that the strings appear in the frmMain context of the regenerated .ts file, and that with no translator loaded the messages read exactly as before.